The list control cannot be filled from a data source today. A host that sets a row source expects the control to load those rows itself, keep a bound value for each row, and update BoundText when a row is committed. There is also no way to find a row by its bound value or by typed text without moving the current row. The fill has to run in steps without blocking the application, and it should show a wait cursor while it runs. Without this, data-bound forms that use the control do not work.

The list control is written against an abstract list engine interface and a ControlPlatform for window-system services. The engine can match typed text, but only through matchText, which also clears the current cell and sets ListIndex to -1 before it searches. There is no way to look up a row without side effects, no way to clear just the rows while keeping the columns, no notion of a per-row bound value, and no platform timer or wait cursor. A data binding layer on the control needs all of these.

On the engine side I add virtual operations with harmless defaults: findText returns -1, clearRows does nothing, addSourceRow returns -1 (meaning the list is full), boundValue returns an empty string, and findBoundValue returns -1. Engines that are not lists keep compiling. In ListModel, the row search inside matchTypedText moves into findText, so the typed-text rule lives in one place. matchTypedText keeps its reset of the current cell and ListIndex and then calls findText. addSourceRow goes through addItem with the first text and then fills the remaining cells, up to whichever is smaller: the number of texts or the row's cell count. findBoundValue does a prefix match on folded text using the list's fold options, and an empty value matches no row, as the comment says.

On the platform side, createTimer returns nullptr by default and showWaitCursor and restoreCursor do nothing. The Qt platform creates a timer only when a core application exists, and it sets or restores the override cursor only under a GUI application. Qt's override cursor stack already handles nesting, which fits "calls nest". A timer lets the fill run in slices on the control's thread instead of blocking the host. The control holds the binding after the list engine, so a running fill stops before the engine is destroyed.

Tests should cover these cases:
- findText leaves ListIndex unchanged, and matchText still resets it.
- findBoundValue returns -1 for an empty value and matches by prefix, case folded.
- addSourceRow with fewer texts than columns leaves the extra cells empty.
- boundValue returns an empty string for an out-of-range index.
- clearRows keeps the columns and sets NewIndex and ListIndex to -1.